In a folder shared by a group, the test that has one member killed while publishing still expects the other member's next write to clean up the killed member's set. What a writer stages is now meant to be its own alone, so another member cannot and should not recover it. The test should expect the other member's write to publish its own set and leave the first member's hidden files in place.

Today the group-folder test in ResultSetWriters has the first member killed mid-publish and then has the second member publish. It asserts that Entries(folder) equals SetOf("second"), which means every leftover of the killed member is gone. Staged files are now meant to be private to the user who stages them, whatever that user's umask, so a colleague in the group should not be able to open, replace or remove them. Recovery of a killed set is therefore the job of the member who made it, not of whoever writes next. Keeping the old assertion would demand the very cross-user recovery the staging rules now rule out. I rename the test to say the members leave each other's killed sets, and I update its comment to match.

For the new check I split the folder's entries. Dot-prefixed names are the killed member's hidden files and everything else is the visible set. The visible part must still equal SetOf("second") exactly, so the second member's publish is unaffected. I also pin the number of hidden leftovers at 5, with a message naming what they are: the first member's journal, temporaries and kept files. I don't just require some to exist, because a wrong count would show that something was partly cleaned up or partly copied. The rest of the test, the lock file's 0660 mode and group and the paused-writer turn taking, stays as it is.